When a search hits names in only one volume, we still build a full list of row keys, one entry per hit, just to show that volume's hits in the order they already come in. On large volumes this costs memory and time. It also makes the first searches after a start wait for a pooled list of that size. That single-volume result should be shown as it is. Memory reuse between searches, including superseded ones, must keep working for both kinds of result.

Today every result set holds a std::vector<RowKey>. performSearch always calls VectorPool<RowKey>::awaitServable for the total hit count before it merges. The ResultSet destructor calls its static recycle, which uses give when the user asked for the search (resetScroll) and giveBack otherwise, so background refreshes never fill the pool. When the search is not global and at most one list is non-empty, the join is just that list. Copying it into row keys is wasted work, and so is waiting for a pooled key list. So I want rows to be a RowList that holds either row keys or one volume's hit list (a vector of uint32) plus that volume's position. In that lone case, performSearch skips the await and moves the list in directly. The recycling policy moves into RowList::recycle, because only the list knows which pool its memory belongs to: the RowKey pool or the uint32 pool.

This touches ResultSet's constructor, create, rows() and the destructor. It also touches SearchHits::rows, which now holds a RowList rather than a std::vector<RowKey>, and ShownRows, which now takes a RowListView rather than a span of RowKey. The old static ResultSet::recycle goes away, so any other callers that handed back a superseded search's rows probably need to move to RowList. The superseded-search test should cover both shapes. Two volumes should leave key bytes in the RowKey pool, and one volume's 400'000 hits should leave hit bytes in the uint32 pool instead of being freed.